Block-equivalence walks currently run only when a test calls expect_block_equivalence on a cartridge with a prepare function. Most of the game's tests enter translated routines through call_long, call_near or the fixtures' run helpers, with hand-built guest state. None of those entries is ever walked, so a block whose cycle constant or state hand-off is wrong goes unnoticed unless someone writes a dedicated equivalence test. I want a test to be able to opt in once, as walk_every_scenario(). After that, every such entry that takes a new path through the code should be walked from the state it was entered with. The program should also report, when it ends, which yield points of walked routines no walk ever yielded at, so the gaps in coverage are visible.

Today expect_block_equivalence does everything in one place. reference_run calls start_run(cart, prepare), runs the routine, and records registers, RAM and end clock. The deadline loop then calls yield_at, which again calls start_run with the cart and prepare. resume_interpreted_matches derives the exit stack pointer from the GuestCall kind. All of this assumes the state can be rebuilt from a cart and a prepare callback. An ordinary test entry through enter(variant) has neither. It has only whatever g_cpu, g_ram, g_memsel and the refresh state happen to hold at that moment.

So I need to cut the walk loose from cart, prepare and kind. reference_run and yield_at will take a generic start callback instead of the cart and prepare. The walk loop moves into its own static walk(start, enter, exit_s, reference). resume_interpreted_matches will take the exit S directly. expect_block_equivalence builds start from start_run and passes kEntryS minus pushed_by(kind). report_block_equivalence and expect_first_block_starts_equivalent get the same lambda. These helpers become static so that the static enter can reach them.

For a test's own entries, enter checks a static flag, s_walk_scenarios, and forwards to enter_and_walk. That function snapshots CPU, RAM, memsel and refresh phase before running. It runs the routine normally, then replays it under the walk. The replay's start restores the snapshot and sets master_clock to kRunStart. The exit S is the S the routine was entered with. Afterwards I restore the end snapshot, so the test goes on to check exactly the state its own run produced. The flag is cleared for the duration, so the walk's own entries don't recurse, and set again when it finishes. SetUp and TearDown clear it, so it lasts only for one test. Two cases must not be walked. One is a nested entry: a nonzero g_recomp_stack_top means the entry is nested. The other is a run under an already armed deadline, detected by a nonzero lle_master_deadline. A nonzero return is also skipped, because reference_run expects 0.

Walking every entry would be far too slow, since tests call the same routine many times. To bound the cost, a new block_walks census installs g_recomp_block_observer on every runtime reset. It records the path of yield points a run passes. A scenario is walked only if its path has a step, a from-to pair of yield points, that no walked reference run has already covered. reference_run marks its path as walked. yield_at reports deadline yields to the census, and so does the block-start loop in expect_first_block_starts_equivalent. A test-program environment then prints the passed-but-never-yielded points of any routine that has been walked at least once.

One edge case is the restore itself. It has to reset the interpreter bridge before copying state back, otherwise a leftover unwind from a walk run would leak into the test. Another is that a yield at a routine's entry has no prior observed point. In that case the census falls back to g_last_recomp_func for the routine name.

For testing, I want a case that calls walk_every_scenario and then enters a translated routine twice with the same state. The first entry should be walked and the second should not. A deliberately wrong block constant should make an opted-in ordinary test fail. After a walk, the test's own assertions must still see the state from its original run.